The deep-folder settings test installs the tool in one step and then writes its settings file in a separate, roundabout step. It turns the settings path into one relative to the temporary root and passes it back through the root's file writer. Setting up "a tool beside settings that turn the detailed log on" should be a single step that works directly in the target folder, so the test reads plainly and is easier to reuse.

Today `InstallTool` takes the full binary path, copies `VARDOCKET_BINARY` there and gives it owner permissions. The test builds `folder / "vardocket"` itself, calls the installer, and then writes `vardocket.ini` by computing `fs::relative(folder / "vardocket.ini", root.Path())` and handing that string to `root.WriteFile`. So a path the test already holds in absolute form goes out through a relative conversion and back in through a helper that probably rejoins it to the root. That is awkward, and it ties the test to how `WriteFile` handles long, deep relative paths, which is exactly the condition the test is probing. The tool and its settings always go together here, so I want one helper that takes the folder, places the binary and the ini beside each other, and returns the binary path for `RunTool`.

I write the ini with a `std::ofstream` on the absolute path, opened in binary mode so the `GeneralSettings({{"DetailedLog", "1"}})` bytes land unchanged. That needs `<fstream>` included. The test's checks stay as they are: the ini path must have exactly `settingsLength` bytes, and standard output must equal the binary path followed by `kUsage`. That output probably only appears when the settings are found and read, so a failed write would still show up as a test failure.